The reply reader always ends a text that arrives without its NUL after the fixed device idle limit, and nothing lets a particular reader use a different limit. That makes the expiry behaviour hard to exercise: checking that a half-received text is ended, and that a sender's fresh text then follows its old one, means waiting out the full device limit. Each reader should be able to carry its own idle limit. When nothing changes it, the limit should stay the device default, so the link behaves as it does today.

ReadNextReply and TakeExpiredReply pass DEVICE_WAIT_MS directly in three places. FeedDatagram gets it when a received datagram is folded into the pending reassembly. TakeExpiredText gets it when a partial text is ended after silence. TimeUntilExpiry gets it when deciding how long PlatWaitReadable may sleep. These three have to agree. If the wait were worked out with one limit and the expiry check used another, the loop would wake before anything had expired, or would sleep past the moment a partial text should have been ended.

I am putting the limit on the ReplyReader itself, after `pending` and `datagram`, because that state already lives across reads. OpenReplyReader sets it to DEVICE_WAIT_MS before the link opens, so an unchanged caller keeps today's timing, and all three call sites read it from `r`. I considered adding a parameter to ReadNextReply, but that would touch every caller and would let successive reads on the same pending state use different limits. A file-level variable would be shared by every reader. The header needs to say what the field is for. It also needs to say that once an unterminated text is ended, that sender's fresh text comes after the old one.

A caller that changes the limit should do so right after opening the reader, probably before any partial text is pending. I have not checked whether changing it mid-stream is harmless, so I would not promise that. A test should shorten the limit on an open reader and feed a sender a text without its NUL. It should check that ReadNextReply hands that text back once the short limit passes, well inside waitMs. It should then check that a new text from the same sender arrives after the old one.